Two problems with editable datasets. First, on PostgreSQL, a table named in mixed or upper case in the query is not recognised as updatable, because its primary key is not found. Second, after deleting a row, views showing the current record are not refreshed. This happens when the cursor stays at the same index, even though that index now holds a different record. Both should work as expected.

In loadRows, m_keyField is found by asking primaryIndex for m_text.updatableTable exactly as written. PostgreSQL folds unquoted identifiers to lower case, but its driver looks the name up as given. So a query written as "Customers" returns an empty index, primary.count() is not 1, and m_keyField stays at -1. The least invasive fix is to retry with the lower-cased name only when the first lookup comes back empty. That way drivers which already match, or tables that really are quoted mixed-case, keep their current behaviour. I don't want to lower-case the name up front.

In deleteRow, the code resets m_current to -1 and then calls moveTo. Whether moveTo emits when the index stays the same is unclear. The comment I add assumes a same-index move may be skipped. I'll set m_current directly and always emit currentRowChanged. That covers deleting the last remaining row, where the value becomes -1. I should still check whether moveTo does other work listeners rely on. Tests should cover a mixed-case table on PostgreSQL getting a key field, deleting a middle row emitting currentRowChanged with the same index, and deleting the last remaining row giving -1.